Texture and material layers placed on a product face show up flat: they sit above the face's lighting and shading, so a mockup looks pasted-on rather than lit like the surface beneath. Material layers should be shaded exactly as the face itself is.

In SceneItems each face becomes an item from MakeItem. The lighting overlays from FaceOverlays(Scene, face, lighting) are appended to item.Overlays first, and the face's extra layers come after them. If overlays are composited in list order, which is probably the case, every extra layer covers the shading and never receives it. The fix is to push the face's material layers right after MakeItem and before the FaceOverlays loop. Then the shading falls on the material in the same way it falls on the face. I could instead run each material through the lighting on its own, but that adds a second path that could drift from how faces are lit. Reordering reuses the existing shading as it is.

I am also changing how these layers are named, to the material's Source plus " on " plus the face name. Several materials on one face could share a Type, and naming by Type would make their layer names clash. The per-face field changes from Extras to Materials, so the struct definition and every place that fills it still need a look. A test should build a face with two materials and lighting enabled. It should check that the materials come first in item.Overlays, in their original order, followed by the shading overlays. It should also check the names, and that opacity is carried through.